Currency columns in Jet SQL statements are not handled the way the recordset handles them. Values written through INSERT or UPDATE into a currency column should be stored with four decimal places, rounded half to even. Text that is not a number should be rejected with a conversion error. Without this, SQL writes and recordset writes store different values.

The test that checks declared types on INSERT and UPDATE already covers integer rounding, where 3.5 goes to even, and date normalization. It also confirms that n is stored natively as an integer. A currency column c is not exercised. I need statement-level writes to currency to match the recordset: keep four decimals and round ties to even. The conversion probably belongs in the same place that coerces the other declared types. It has to apply to literal values and to computed expressions alike, such as c / 3 in an UPDATE.

The test should pin down a long fraction, 1.23456789, which becomes 1.2346. It should pin down an exact tie, 0.00005, which must round to 0 under half-to-even and not up to 0.0001. It should also pin down an UPDATE result that is computed from the existing value, where row n = 1 should read 0.4167. Finally, inserting the text 'sok' into c must raise jeterr::ConversionError and not store a value. I still need to check how the rounded value is formatted when read back, since the expected strings have no trailing zeros.